The program always exits with code 0, so a script cannot tell a run that only printed the usage text, or one the user abandoned at the first prompt, from a good extraction. Also, a `startat=` or `only=` prefix containing "=" gets cut at its second "=", although member names may contain "=". Both should be handled faithfully.

`settle_missing_arguments` returns a plain bool, and false covers two different endings. Outside a fresh console it prints the usage text. In a fresh console, an empty first answer prints the abort message and calls `failure_exit`. The caller in `run` cannot tell these apart, so it cannot pick an exit code. A third bool wouldn't read well, so I'm replacing the bool with a three-valued enum, `answered`, `usage_shown` and `abandoned`, declared in the header with the comment reworded. `run` then maps `usage_shown` to a usage exit code and `abandoned` to a failure code. The header and `run` change along with this file.

In `read_command_fields`, the value comes from `field_of(option, "=", 2)`, which probably stops at the next "=". I'll keep the key as field 1, but take the value as everything after the first "=", found with `find_text`. When there is no "=", `find_text` returns 0 and the value stays empty. Tests should cover `only=a=b` giving `a=b`, `startat=` giving an empty value, and an option with no "=" at all. They should also check that each of the two missing-argument outcomes that end the run, `usage_shown` and `abandoned`, produces its own exit code.